The mesh-editing sources are formatted inconsistently. Some signatures, such as FlagSpecialVertices, wrap early even though they would fit on one line. Other statements run well past the line length everything else keeps to, like the normal-agreement check in FlipEdgesForShape. The code should match the project's formatter settings throughout, so that future diffs show only real edits. Behaviour must not change.

In this file, FlagSpecialVertices breaks its parameter list after the edges vector, but featureCosine would fit on the first line. Meanwhile, the check in FlipEdgesForShape that compares n0 and n1 against the existing triangle normals, with the 0.5f threshold, sits on one overlong line. The same mix appears in the matching header declarations and in the STL import and flat-area simplification code. It probably comes from editing by hand and from older formatter settings. Fixing this one file by hand would leave the others inconsistent, so I run the formatter over every affected file at once. That also keeps each header declaration, like FlagSpecialVertices and FlipEdgesForShape, formatted the same way as its definition.

The main risk is changing meaning while reflowing. The long condition gets split at the ||, with continue on its own line. Both comparisons and the 0.5f threshold stay exactly as they are, and no braces are added. Elsewhere, switch cases and if/else bodies move onto their own lines, which is also purely cosmetic. Nothing observable should differ, so the existing tests should be enough to confirm that. A formatter check over the tree would catch any future drift.